Loading and saving a large echo data file is slower and uses more memory than it should. The table keeps a second copy of every file name just to look records up by name, and saving walks all records twice. Reading and writing should get leaner, with byte-for-byte the same file contents and the same table state afterwards.

Today `EchoTable` keeps `index_` as an `unordered_map` whose `std::string` keys duplicate each record's `FileName`. Every `Append` copies the name again, and `SortByTime` rehashes twice per swap through `operator[]`. `FillEmptyCounts` runs over all records in its own pass before `WriteDataFile` walks them again to format. I want an index that stores only positions and reads names back through `records_[i].FileName`, so no name is held twice. It needs `Find` with a name accessor, `Insert`, `Exchange` for the sort swap, `Reserve` and `Clear`. I am not simply dropping the map for a linear search, because lookups during `AddFiles` and reading have to stay fast. `FillEmptyCounts` takes a position, and the writer calls it only on records that have data, inside the one loop it already runs.

A `Reserve` lets `ReadDataFile` size the records and the index from the line count before appending. The ASCII runs in the cp932 conversions can be appended in one piece rather than byte by byte. Duplicate names, empty lines and lines holding only a name must read exactly as before. A test should pin down the exact cp932 bytes written and check that records without data keep empty counts. It should also check that the table reports modified after saving.